The plot driver can only draw from inside the main window. It is built around the window's live form fields, the window's RenderState and a shared error variable. When it prepares views it reads the persist check box and the background option straight from the controls. Because of this, a plot cannot be redrawn from a saved setup onto views of another size without a window, and tests have to set up the whole window state just to draw. I want to be able to draw a captured plot setup, with its drawing options, onto any pair of views with a windowless host.

Today PlotDriver takes a PlotSetup, a RenderState, a FormFields object and an external qint32 for the evaluation error, and it passes all but the form fields on to its explicit and parametric drawers. prepareViews reads "chkPersist" and "optBackclr" through the form fields, writes SurfaceColor into the RenderState, clamps Reduce and sets the view geometry from PicLeft0, PicWidth0 and the picture heights. ClearViews also resets PlotShown. The driver therefore depends on the window at every step. That dependency, and not the drawing logic, is what stops headless drawing.

I want the setup passed in per call, not bound at construction. The constructor will keep only the views, evaluator, Class1, the random source, the host and halfpi. DrawPlot will take a const PlotSetup. The drawers will get their setup and surface colour through a begin call, and their long-lived tools as one bundle. The options that used to come from the controls become a DrawOptions value inside the setup, holding Persist and BlackBackground. applyOptions turns that into autoredraw, the back colour, and a surface colour held by the driver as 0xFFFFFF minus the back colour. This gives the same white-on-black and black-on-white pairing as before. A captured plot then needs only drawCaptured(setup), which applies the options and calls DrawPlot. No geometry is touched, and the user scale maps the setup's window onto whatever size the views already have.

I could have kept FormFields and added a fake implementation for the headless case. But the point is that a captured setup must never consult controls. A fake would only move the coupling somewhere else, and a later reader could still reach live state. Passing the setup by argument makes that impossible. prepareViews stays for the window path, taking the setup and a layout RenderState explicitly, because Session still owns the design sizes and ReducedWidth. It still drops an earlier cancel request before it starts.

Some things leave the driver. PlotShown moves out of ClearViews, so Session has to set and clear it itself. Setting GuideColor to 0 on a fatal drawer error goes away from DrawerErrorRule, so whoever reports the error must handle the guide colour. The evaluation error becomes a member, read through evaluationError(). Callers that read the old shared variable, or reached explicitDrawer(), parametricDrawer() or DrawerErrorRule through the driver, need a look. SurfaceEvaluator appears to lose its setup, state and fields arguments, so its own uses of them need the same treatment. DrawSurface becomes private and takes the setup.

There are edge cases to watch. drawCaptured must not clamp Reduce or change the geometry, so it can take a const setup. The reentrancy guard and the clearing of the cancel request at the start of DrawPlot have to work the same through the new entry. A NaN reduction factor still falls to 1 in prepareViews. The guides' one-pixel insets and the mark radius should scale with the view size rather than being fixed pixels.

The test fixture gets simpler. It reads the default fields into a setup, builds a driver on two recording views, and counts drawingEnded calls instead of a busy flag. Tests should check three things. First, drawCaptured gives the same recorded calls as the window path for the default fields. Second, the black-background option flips both the back colour and the surface colour. Third, a cancel requested from a pending-events hook ends only that plot and returns false. It is also worth checking that drawing onto views of another size scales the output and does not clip it.